Raising the envelopes to the fourth power always goes through the library's std::pow, even in the fast build, so a costly power runs whenever the envelope moves. The fast mode should use a cheaper fourth power. The exact mode should keep its current results unchanged.

Right now env1p4 and env2p4 feed the envelope into env1Pow4 and env2Pow4, which are memo objects, and give them a lambda that calls std::pow(e, 4.0). That holds in both modes. The memo only saves work while the envelope sits still, so during attack and release every sample pays for a library power. The other file's Voice::post does the same for its Nova amplitude term. I want the fast mode to use the product (x·x)·(x·x), which is at most one rounding away from the library result. I'll put that in Math as pow4, so both call sites share a single definition and the exact mode still routes through std::pow.

In this file I'll write one small helper that takes the memo and the value. Under `if constexpr (Fast)` it skips the memo completely, because two multiplies cost less than the memo's test. Otherwise it goes through the memo with M::pow4. A test should check that exact-mode output is bit-identical to before, and that fast-mode pow4 stays within one rounding of std::pow for envelope values between 0 and 1.